The area handed to a shown document for fitting its pages is wrong. It is taken from the window's whole frame, menu bar included. It ignores the pages' vertical scroll bar. It also takes off bar heights when those bars are hidden rather than when they are shown. Pages are therefore laid out for a size they do not really get. The area should match the real content: the window's content less the open side panel, the shown bars and the scroll bar.

Today `documentArea` starts from `window_->geometry()`, so the menu bar counts toward the height. It subtracts the tab-bar height when the tab bar is hidden and the header height when the header is hidden, which is backwards. `saveScreenInfo` keeps its own copy with the right conditions, so the stored screen info and the area given to the document disagree. I want one computation that both use. It should start from the central widget's size, take off the side panel, the shown tab bar and the shown header, and then take off the scroll-bar extent through a static helper on `MuDocumentController`. A real canvas then reports the same width as this estimate. Before the window first shows, the layout has not sized the central widget, so I activate the layout in that case. I also guard against a null `headView`, and fall back to the window size if there is no central widget.

In this test the tab bar is shown, the header hidden and the side panel open. So the expected frame becomes the central widget's size less 350 wide and the style's `PM_ScrollBarExtent`, and less 30 high. I compute it with a small lambda, so the same expression checks the area again after resizing to 900×650. I also assert that the window really became 900×650, so the second check cannot pass against a size the resize never reached. The main-window tests need the same update for the stored width and height.